A serial link is treated as dead whenever the port reports a read error. Some adapters raise a transient read error while the device is still connected, and the link then drops needlessly. A read error should end the session only when the device itself has disappeared, for example a closed pseudo-terminal. An unplugged adapter or a closed port should still count as failure.

Today `QtSerialPort::deviceFailed()` returns true when the port is not open, or when `port_.error()` is `ResourceError` or `ReadError`. The read-error case exists because a closed pseudo-terminal shows up that way. But a device that is still present can also report `ReadError`, and we then tear down a link that would have carried on. I keep the not-open and resource-error cases as fatal. For a read error I add one more check: does the device path still exist? That means `open()` has to remember the path, so I store it in a new `device_` member next to `setPortName`. The member needs a declaration in the header. I use `QFileInfo::exists` because it is cheap and does not need the port.

The other option would be to re-query or reopen the port, or to count repeated read errors. Both add state and timing guesses, and the file check answers the real question directly. One edge case: if the path is set but the open fails, `device_` is still assigned, which does no harm. Tests should cover three things. A pty whose master closes must still report failure. A read error on an existing device must not. A resource error must always report failure.